Every time the program starts, the GPU layer compiles all of its shaders again and builds its pipelines from nothing, so startup is slow on every run. Compiled shaders and the driver's pipeline data should be kept between runs so that later starts come up warm. When the cache location cannot be written, the program should simply run without the speedup.

Today DeviceOptions only holds instance extensions and a surface factory. makeLibrary hands the source to compileShaderFunctions on every call, and pipeline variants are created with VK_NULL_HANDLE as their cache, so nothing carries over from one process to the next. The fix starts with the options struct. I'm adding a std::filesystem::path cacheFolder to it, which means including the filesystem header. It defaults to empty, and empty means nothing is written to disk. This keeps library code pure: the program picks the folder in main and passes it down, and any process-wide environment setup for the driver's own cache stays in main too.

This also touches the callers. The snapshot writer and both frame sources, swapchain and offscreen, need to fill in the option. The device core needs a disk cache plus a persistent pipeline cache that it closes in the destructor after the device goes idle. Shader modules should be keyed by source, compiler and device identity, so that a driver change invalidates the stored entries. Tests should check that a second device using the same folder compiles nothing, which shaderCompilationCount shows. They should also check that an empty or unwritable folder still works.